The header comment of the sound gadget (eSnd) tells the same story twice. A prose summary comes first, and then a dense parenthesised catalogue repeats most of it. That catalogue is one long nested parenthesis full of semicolons and dashes, which is hard to read. A reader has to match the two halves to learn, for example, which emitter the gadget picks or what "stop" answers. The wanted outcome is one readable paragraph that keeps every fact the comment states today. It should not add or drop any behavioural claim, so the header stays a reliable description of the gadget.

The comment above eSnd has two blocks. The first block says what the gadget does: it jitters volume, pitch and pan, it attenuates sounds on the ambient emitter by distance once at start, it fades loops and glides pitch, and it plays speech lines with a fading callback that are loaded from the level's pack. The second block lists the same ground again in parenthesised fragments, plus the details the first block leaves out. Those details are the "<gadget>.wave"/".emiterName" keys, the rules for choosing an emitter, and the -1 answers from "stop", "setPitch", "setVolume" and "fadeOutSnd". They also cover r1, r2 and r3 from nextRandom, that a speech line is not remembered and plays nothing before its load, the record, and eStaticSnd. The overlap is the whole problem; the code itself is fine.

I will merge everything into a single prose paragraph. Each detail goes next to the sentence it refines. The message names go beside "play"/"stop". The emitter choice goes beside "plays on the emitter it finds or makes at begin". The nextRandom draws go with the jitter. The speech constraints go with the speech sentence. The record and eStaticSnd become short closing sentences. I could keep the split and just trim the summary. I prefer a single paragraph because the neighbouring headers (the speech, emitter, instancing and talking-head files) are being rewritten in the same style, and the comments should stay consistent.

The edge case is losing a fact along the way. The emitter rules have to stay intact: an omni emitter made last under the actor, the default name "OmniEmiterCreatedByGadget", a named emitter searched in the subtree whose absence or wrong type is fatal, and the ambient fallback. Nothing in the code changes, so there is nothing new for a test to check. A careful reread against the old text is the check.